User-scale rows in the scale popup menu can outlive the control panel that built them. They hold raw pointers to the combo box and to the panel's look-and-feel, and their failure callback captures the panel itself. Closing the editor while the menu or a pending removal is still around can touch freed objects. The rows should stay harmless after the panel goes away, and they should still draw with the scale menu's look.

Today each row in userScalesUpdated is built with a pointer to the combo and a pointer to scaleComboLAF. Its reportFailure lambda captures a raw this, and the ScaleMenu's opening callback is never cleared in the destructor. A row kept alive by the popup, or a callAsync queued by the remove button, can then reach a dead panel, combo or look. My fix is to have the row take the combo by reference and hold it weakly, presumably as a SafePointer, since paint, mouseDown and onClick now test it against nullptr. The row should get its look from getLookAndFeel, which it inherits from the menu window, rather than holding its own pointer. reportFailure should capture a SafePointer to the panel.

In ~ControlPanel I clear opening before hidePopup. showPopup also has to tolerate a null opening. A test should render a user row and check its pixels, left of the trash button, against scaleComboLAF drawing the background and the item. That confirms the look still reaches the row through the window.